The benchmarks do not measure what every command pays before it touches an event: opening the store of a full events file, and opening it then reading one event. That startup cost matters now that records are built only when first reached. The control-event backup benchmark also fills 73 records in memory and never loads event 73 from the file. A save now writes only the components that loading read, so that benchmark no longer measures a real backup. Add the two missing measurements and make the backup benchmark start from a loaded control event.

The benchmark file covers reading every slot of a full file and backing up a control event with 72 components. The backup benchmark writes FullRecord(n) straight into Events(1..72), points Events(73) at a multisection record listing them, and then times BackupEvent(73) repeatedly. The store now builds each EventRecord blank the first time it is reached, and LoadEvent rejects a control event whose components are itself, lie beyond the end of the file, are free slots or are other control events. BackupEvent writes only the components LoadEvent read. A control event built purely in memory was never loaded, so its backup probably skips the component work the benchmark is meant to capture.

So I write the 72 sections and the control event to disk with WriteSlots, using EncodeEventRecord. The control record becomes a local value with EventNo 73 rather than a reference into Events. Then I call LoadEvent(73) once before the timed loop. If that load fails, the benchmark reports it through SkipWithError instead of timing a meaningless loop. That is closer to what a command does than inserting records with Put or bypassing the load rule.

I add two microsecond-unit benchmarks. One only constructs EventStore on a scratch file, and I still need to check what ScratchFile("construct.dat") holds, since the comment speaks of a full file. The other fills all kMaxEvents slots once outside the timed loop, then constructs the store and loads event 125 each iteration. DoNotOptimize keeps both from being elided. These benchmarks are what should show lazily built records and journal recovery staying cheap on open. The functional rules themselves are pinned down by tests of the seven-slot file, not here.